The harness that starts each program, waits for its main window and then closes it reports the exit code, the time to exit and whether a crash dialog appeared. It does not report how long the main window took to show. That time is needed to spot slow or regressing startups across rounds.

Right now StartAndClose launches the process with CreateProcessW and polls FindProcessWindow through waitFor, bounded by StartBoundMs. It stores only whether the window appeared, in end.WindowShown. The start time is never recorded, so startup cost is lost, even though CloseMs is already kept for the other end of the run. I'll take GetTickCount just before CreateProcessW so the clock covers process creation. I'll store the difference in a new ShowMs field on ProgramEnd, documented like CloseMs, and update the header comment. DWORD subtraction with GetTickCount survives wraparound, which matches how the close timing already works.

I set ShowMs right after waitFor returns, whether or not the window showed. On a timeout it then holds roughly the time spent waiting against StartBoundMs, and readers should check WindowShown before trusting it. If CreateProcessW fails, the early return leaves ShowMs at 0. Whatever prints or logs ProgramEnd probably needs a look so the new value reaches the output. A test should check that ShowMs is nonzero and no larger than about StartBoundMs when the window shows, and that it stays 0 when the launch fails.